Each benchmark program opens its own headless GL context with a copy of the same startup code: disabling the Mesa shader cache, starting video, and creating the demo window. The copies already differ slightly. I want one shared setup, so every benchmark starts in the same state and fixes land everywhere.

Here, openContext keeps a static opened flag and sets MESA_SHADER_CACHE_DISABLE without overwriting an existing value. It calls startVideo with WindowKind::headless, printing "bench: " plus the error and exiting with status 1 on failure, then creates a 64×36, 60 Hz headless demo window. The soundtrack benchmark has the same body plus a printf of a newline, and openShow in the frame benchmark does it at frameWidth×frameHeight. The copies have drifted: this one prints no newline. I am moving the whole sequence into a bench helper that takes the width and height. It probably guards against opening twice, and I need to confirm that, because openContext here loses its own flag.

Whether the shared version prints the newline changes output slightly for one caller, so I need to settle that choice. A test should check that a second call is harmless and that a failed startVideo still exits with the same message. I also need to check whether this file still uses cstdio, cstdlib or string elsewhere before trimming includes, as the soundtrack file does.